When the output callback of the external record sort throws an exception, the temporary run files it has written stay behind in the scratch folder, and the next sort may not start cleanly. A throwing callback should leave no run files behind, and a later sort in the same folder should run normally and deliver every record.

SortRecords spills sorted runs to files named by the run-name callback. It then merges them while feeding records to the output callback. The existing read-error test already expects FilesIn(gRunFolder) to be zero after a failed sort, so the error-return paths probably clean up. An exception escaping from a user callback probably skips that cleanup, which leaves the run files, and possibly some module state, in place. I want the cleanup tied to scope, a guard that removes the run files on any exit, rather than a try/catch that rethrows at each call site. The guard covers the input, comparison and output callbacks alike, and it does not have to pick out which exceptions to handle.

The test sorts enough records (32764 with 3 * 254 as the second argument) that several run files probably exist when output begins. It uses beforeOutput to throw a std::runtime_error and expects exactly that exception to propagate, not be swallowed or turned into an error code. It then checks that the folder is empty. A second sort with a different seed must return sortOk, deliver all records in order, and also leave no files.